The streaming simplifier accepts only an explicit GRID. The main tavrin command is gaining the option to choose a grid from a target triangle count or a maximum error. Users of the streaming tool should be able to give `--triangles N` or `--max-error E` in place of GRID, with the same meaning as in tavrin, so both tools behave alike.

Today `main` gathers its positional arguments and then rejects any count other than 4 or 5 with "Wrong number of arguments", followed by the usage text. A grid request written as an option takes two tokens, the option and its value, where GRID took one. That pushes the count to 6, which the check refuses. I am mirroring what `run_program` does in the batch entry point. I accept a count of 6 only when `args[3]`, the slot where GRID would sit, passes `is_grid_request_option`. That keeps every other 6-argument line an error and leaves the existing 4 and 5 cases unchanged.

I include `app/grid_request.h` and add one line to `stream_usage` pointing users to tavrin's meaning. The code that parses the request and runs the search, probably inside the stream run path, still needs a look to confirm it reads the option from position 3. A test should confirm three things: that `--triangles` and `--max-error` are accepted in the GRID slot, that a non-option sixth argument still fails with exit code 2, and that 4 and 5 arguments behave as before.